The resource-table parser now lets a reader cap the size of the directory it accepts and check an entry's data against its CRC without holding the whole resource in memory. The fuzz target for executables with a resource table still covers only the full read and the rewrite. Nothing random-tests the new paths against the existing ones. I want the fuzzer to enforce two things. Checking an entry's data must reach the same verdict and the same error text as reading it. A bounded directory read must either return the same records or refuse only because the directory is larger than the bound.

Today the target reads the directory and traps if `containerStart` lies past the input. It then handles up to `kMaxEntriesChecked` entries. For each one it reads the data with `ReadResourceData`, skips entries that fail, and checks size and CRC on the rest. Finally it rebuilds the file with the table encoder and expects it to read back the same. The parser now has a way to check an entry in pieces (1 MiB each, per `kCheckPieceSize`) and a way to hand records to a sink under a caller's bound. The fixed cap that `TrailerFits` used to apply is now a default, `kMaxResourceDirectorySize`, in the header. Each new path could drift from the old one, and the header comment promises a reader may use either.

For the data check, I run `CheckResourceData` next to `ReadResourceData` on each entry and use a fresh error string per entry. If the read fails, the check must also have failed with identical text. If the read succeeds, the check must have succeeded. I compare errors only on failure, because the success path leaves them unspecified. Fuzz inputs rarely exceed one piece, so the piece boundary itself is pinned by the unit test with the 3 MiB resource.

For the bound, I call `ReadResourceRecords` directly with a counting sink. That exercises the sink path without building a vector. The bound is 4096 bytes, so some seeds pass it and others do not. On success, the count and start must match the unbounded directory. A file without a container naturally gives zero records and the file size as the start. On failure, the only acceptable reason is the "larger than the" refusal, since the unbounded read already accepted the file. Matching on that substring ties the target to the message wording, and the unit test fixes that wording exactly. The comment at the top of the target needs to describe both new checks.